When the data folder is a link to a drive and the drive is unplugged during play, every save is refused as if the folder had been replaced by another one that a second copy of the game may own. The player is told the wrong thing, and the notice names the link rather than the place the file really lives. This should be told the way a file that is away is told: the folder cannot be reached now, and the path shown is where the link leads. Plugging the same drive back in should let the next save through. A list save refused this way should also be reported as the list's failure, not as a player's progress.

Today `ProfileDirStillOurs` asks `IsProfileDirClaimed()`, which gives one yes or no. If the answer is no, it checks `ProfileDirAwayError()`. A set error means the folder was away at start-up, and that becomes FOLDER_AWAY. Anything else becomes FOLDER_NOT_OURS. Besides the folder away at start-up, `IsProfileDirClaimed` says no in two different cases: when `PlatformIdentify` fails on the profile folder's path, and when it succeeds but the id differs from the one claimed. A dangling link to an unplugged drive is the first case, yet it gets the second case's verdict. It also gets the log line saying the folder "is no longer the one this game locked". That advice is wrong, because the same folder will come back once the drive is reconnected.

I want the caller to see which of these happened, so I am turning the check into a state: CLAIMED, AWAY_SINCE_START, UNREACHABLE or REPLACED. When identifying fails, the state carries the errno (EIO if errno is 0). `IsProfileDirClaimed` stays as the plain yes/no on top of that state, so callers that only need yes or no are unchanged. I could instead have probed the path again inside `ProfileDirStillOurs`, but that would split the decision across two places that could disagree. The log code needs the same distinction for its console line when it refuses to write LOG.TXT.

For UNREACHABLE I report SaveProblem::UNREACHABLE, the way a file that is away is reported. The folder is `ProfileDirTarget()`, which follows the link, and the file is that folder plus the save's own name, taken after the last '/'. That means `ProfileDirStillOurs` needs the path, so both callers pass it. `FolderTakes` must now pass `why.file` to `NoteSaveFailure` instead of its own `path`, or the rewritten file name would be lost. For the other states I set `why->file = path`, so `KeepAside` and `FolderTakes` report the same file as before. A path with no '/' gives npos + 1, which is 0, so the whole name is kept.

In `WriteInfoFiles`, the branch for a list that is away calls `NoteAway` as "profile header". The notice must say it is the list that needs bringing back, not a player's progress. I set `saveFailure_.list` only when no failure was recorded before this one. `NoteAway` probably keeps the earliest failure, so the flag should describe only a failure this call actually recorded. I should check that assumption before relying on it.

The replaced-folder test should become table-driven, with a REPLACED row and a DRIVE_UNPLUGGED row. The second row moves the folder onto a test drive, links to it, claims it, and then unmounts. Both rows must show that saves fail, that nothing lands at the path (not even a log line), that a notice is pending, and that the saves succeed and persist once the folder is back. The unreachable-list test should additionally assert `GetSaveFailure().list` after a refused rename. The notice-text test should cover the list wording.